The post-effects tests still drive drawing through a fake scene object that is plugged into the manager. That interface is going away: the manager now draws the collected objects through their own models and asks the impostor manager for redraws. The golden-image tests need to follow. They should draw the highlighted objects from the test's model and count the drawn objects there, so the offscreen highlight golden keeps checking the same picture.

Right now the golden fixture sets sceneSide.onDraw to a callback that takes a non-const T_SGP3DOBJECT pointer and paints a small yellow quad at the record's position. The highlight test checks sceneSide.drawn.size(). The shared fixture header is dropping CFakeScene and SetScene. In its place it puts an impostor manager that counts redraws, swapped in as the singleton. So draws now reach the fake model that PlaceModel hands to the mesh property. The fuzzer already clears world.model->object.drawn, so the model's object carries a drawn list and, probably, an onDraw hook.

Here I move the callback to model->object.onDraw. Its parameter becomes const T_SGP3DOBJECT* to match what the model side probably passes. The lambda only reads Position, so nothing else in it changes. I replace the size check with Drawn(), the helper the other test files now use. The header comment changes to say the objects are drawn by the test's model. The test should still show two objects drawn after the second Frame, and the offscreen_highlight golden should still match, which shows the quads land in the target as before. I still need to confirm that the callback fires for each drawn object, so the golden image does not lose its quads.